When the product folder is present but this terminal's status file refuses the "I" byte, for example because of its permissions, Velantia treats the whole product folder as missing and aborts with a critical error. It should instead start normally. It should warn the user that the management program may not know when Velantia ends, and it should log the system's reason.

At present `startUp` aborts when `st_.statusWritten` is false. That flag is true only if `writeStatusByte` succeeded or another program holds the file open. A status file that exists but cannot be written therefore looks exactly like a missing product folder. In `prepareStartup` I'll separate the cases: `productFolder` means written, held, or refused. `statusRefused` means the write failed, the file is not in use, and the file exists according to `symlink_status`. Checking existence is better than guessing from errno, because a missing folder also fails the open.

In `startUp` the abort now depends on `productFolder`. A refusal shows a warning built from `statusRefusedMessage` and then continues. `writeStatusByte` should log the cause, including fclose failures, but not for an in-use file, which was already waited for. Tests should pin down three things: a read-only existing status file starts with the warning, a missing folder still aborts, and the log line names the status file.